When the SQLite session looks up a table by name, it records only that name and cannot tell a view from a real table. Recordsets may soon write back when their statement reads a single table, so the session needs to know when that name is actually a view.

Today `tableInfo` runs one query against `sqlite_schema`. It matches rows of type table or view case-insensitively and keeps only the stored name, so a view and a table look the same. The write-back work needs that difference, because the "table" a statement reads could be a view. I'll add an `isView` member to `TableInfo`, defaulting to false. I'll fill it from the same lookup by selecting `type = 'view'` as a second column and reading it with `sqlite3_column_int`. That costs no second query and no pragma, and it uses the row the lookup already finds. Because `TableInfo` is cached in `m_tables`, the flag is cached along with the name.

When no row matches, the name stays empty and the flag stays false, so the existing handling of an empty name is unchanged. I also need to check what `resolveBaseColumns` and its callers should do with a view. Probably they should treat it as read-only, or at least not rely on the primary key. A test should probably pin this down: a recordset over a view does not write back, while the single-table cases still write to the right column.